When a debug file is open and the program also writes a line log to the same host file (switch LOG), the two writers clobber each other's output. Every write should land at the end of the file, so that neither log overwrites the other.

Right now BuildPathAndOpen opens the host file with std::fopen, using "ae" when DF_APPEND is set and "we" when it is not. In the "we" case the stream writes at its own offset. If a second writer, such as the line log kept on the same file, appends in the meantime, this stream's next flush lands on top of those lines. I want truncation on open, which "w" gives, and O_APPEND on every write, which "a" gives. stdio offers no mode string that combines the two.

So I'll call open() directly. The flags are O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, plus O_TRUNC only when DF_APPEND is clear, and the mode is 0666 so the umask applies the way it does with fopen. Then I wrap the descriptor with fdopen(fd, "a"). If fdopen fails, I must close the descriptor to avoid leaking it. This needs <fcntl.h>. The setvbuf call and the later code stay as they are.

A test should write through the debug file and through the second writer in turn, then check that every line from both is present. It should also check that the file is still truncated when DF_APPEND is off and kept when it is on.